Two app tests copy the same loop that makes one IRC peer join channels #c0000 through #c5000 in comma batches and then wait for a PING reply. This duplication should go away so that both tests share one helper for seeding many channels. Any fix to that logic should then need to be made in one place only.

In Run(), after criador logs in, a loop formats names "#c%04d" for i from 0 to 5000. It appends them to a comma list and calls Join whenever the batch passes 400 characters or when it reaches the last name. After the loop it sends "PING :feito" and waits up to 30000 ms for "feito". The ChannelEndToEnd test AListOfMoreThan5000ChannelsEndsInANewLogin repeats this same code. I'm moving the loop onto IrcPeer as a method that takes a channel count and a timeout defaulting to 30000, and it returns the result of WaitFor.

The count is exclusive, so 5001 gives the same #c0000..#c5000 range. The flush condition becomes i == count - 1. In Run() the WaitFor result was ignored before, and I keep ignoring it. The gtest version keeps its ASSERT_TRUE. The helper's .cpp needs <cstdio> for snprintf.

A check worth adding is that a LIST after the call returns exactly count channels.